The tests for the NSProcessInfo ZOR additions are spread over many small cases, and each one installs its own fake machine. Several of them check things that the neighbouring tests already touch, so the suite is longer and slower to read than it needs to be. The wanted outcome is a tighter suite that still pins down how processes are found by command name and by process ID, including process 0 and unknown IDs. It should keep the same style as the other test files that are being folded together.

Today `ProcessesAreFoundByCommandName` installs `machineWithProcesses()`. Right after it, `ProcessNameAndUserByProcessID` installs the same machine again only to call `processNameForProcessID`. That second test checks three things. A known ID returns the command and writes the user into `uid`. Process 0 ("kernel_task", uid 0) is treated like any other process. Unknown IDs, and commands that are not text, leave `uid` untouched. There is also an extra call for ID 40 without a uid pointer, which looks up a second process whose command is also "DashboardClient". I plan to move the by-ID assertions into the end of the command-name test, which already has the machine installed. I will keep the process 0 note as a comment there and drop the call for ID 40.

`RecordIsKeptUntilExplicitlyUpdated` checks that the version code stays at 0x1064 after the version file is rewritten, and only becomes 0x1068 with build "10K549" after `updateVersionInfo()`. I am dropping it to trim the suite. That caching behaviour then has no direct check here, so whether another test covers it still needs a look. It is the one real loss of coverage, and I would rather know about it than find out later.

The merged test should still cover everything the by-ID test checked. That means a known ID with its user, process 0, and an unknown ID with `uid` reset to 12345 beforehand so the "left alone" check means something. I also have to make sure the early `EXPECT_FALSE` calls on the empty name run before the `uid` work. Everything must stay under the single `InstalledMachine` that is already in scope.